Climbing a stair is paced by the display, not by time. Each frame of a climb raises the player a fixed 0.2 units, so on a 144 Hz or 250 Hz screen, or with no frame pacing at all, climbs finish several times faster than intended. On a 60 Hz display it looks right. I want a climb to take the same wall-clock time at any frame rate. On a 60 Hz display it should still rise exactly one step per frame, with the same positions as now, so existing play and recordings don't shift. A pause shouldn't make the player jump when play resumes.

Right now `movePlayer` adds `climbStep` to `p.y` once per call while `game.climbing` is set. At the target it clamps to `climbTargetY`, ends the climb, saves the position and resets the bonus timer. Nothing looks at the clock, so climb speed equals 0.2 times the frame rate. That is the whole bug. The walk already has its own clock, and the climb needs one too.

I could multiply elapsed milliseconds by a speed in double and add that to `y`. But then positions would no longer be sums of exact 0.2 steps. Bits would differ between builds and targets, and the game state is hashed. Instead I'll keep steps whole. The climb gets its own integer clock: the tick of its last rise plus a remainder in thousandths of a step. Each elapsed millisecond adds 60 parts, and every 1000 parts is one step. I'll pull the single step out into its own function and call it in a loop for as many steps as are due. The loop stops as soon as the climb ends, so the clamp and bonus logic still run exactly once. Starting the remainder at half a step rounds steps to the nearest one. With 16 and 17 ms frames the remainder cycles 460, 480, 500, so every 60 Hz frame yields exactly one step.

There are a few edge cases. Tick wraparound is handled by unsigned subtraction. A very long gap is done in 64-bit and capped at UINT32_MAX. A stored tick of 0 means "not started": that frame records the present tick and rises nothing. So `resetClocks` must zero it, which keeps a pause from turning into a burst of steps. Starting a climb sets the tick to now and the remainder to half a step.

Elsewhere, `GameState` needs the two fields, and `gameStateHash` should include them. The test-side planner's `climbIsSafe` has to model steps per time in the same half-step-start way. For tests, I want one that runs 17, 17, 16 ms frames and checks that each frame adds exactly 0.2, with the same bits as before. I also want a parameterised test at 7, 4 and 1 ms per frame checking the 16-unit climb ends at 16 after roughly 80 × 1000/60 ms.